The DirectX presentation benchmark does not follow the project's brace and line-length style. Some single-statement `if` bodies and `for` loops run without braces, sometimes on the same line as their condition. The `memcpy` call inside `bare_pass` runs past the column limit. The DirectX driver code and its tests are being brought into line with that style, and this benchmark should match them. The work is wanted so that formatting checks pass and the style stays the same across the DirectX sources. The benchmark's behaviour, its timings and the table it prints must stay exactly as they are.

Today this benchmark file has several brace-less control statements. In `bare_pass`, the early return after a failed `Lock` sits on the `if` line. The row-copy `for` carries a `memcpy` whose first line is too long, and its arguments wrap awkwardly. In `median_pass_us` the `fn()` loop is a one-liner. In `main`, the pattern-fill loop over `gfx_context->pitch * HEIGHT` has no braces, and the `depth == 8` check that sets `idle_percent` from `cpu_percent_idle()` is also brace-less. Nothing here is broken at runtime. The problem is consistency with the style now being applied to the driver code, its surface-filling tests and the mode-search tests.

My approach is purely mechanical. I wrap every single-statement body in braces on its own lines and re-break the `memcpy` so that the destination is its own argument line and the source pointer and length share the next. I am deliberately not restructuring anything: the early return in `bare_pass` still skips both `Unlock` and `dx_paint`, the loop bounds stay exactly `y < HEIGHT` and `i < PASSES_PER_ROUND`, and the pixel formula `i * 7 + i / 640` is untouched. A tempting extra would be tidying how `lPitch` is multiplied or sharing code with `dx_present_span`. I leave that out so the benchmark keeps measuring the same thing and its numbers stay comparable with earlier runs.

The edge cases are only about scope. Adding braces around a single statement changes no semantics, but I need to check that no following statement was meant to fall inside a loop body. Here each body is exactly one statement, so braces change nothing. No test covers a benchmark's formatting. The checks are that the file still builds and that the printed table rows and the idle-percentage line come out in the same format. The formatter should also report nothing left to change.